With the "NewFile" storage policy, records already sitting in a channel's target file can be destroyed. When a transfer begins, or when the first record arrives, the target is created afresh. Whatever was there is wiped: records from a transfer the terminal started on its own, or from a run cut short by a restart before the file was moved aside. Those records should never be lost. Before the fresh file is made, they should be kept under their own time-stamped name, just as a finished transfer's file is. When a move fails, the log should say why.

Today, under "NewFile", `BeginTransfer` calls `CreaDB(n)` whenever overwrite applies or the policy is NewFile. `StoreRecord` does the same on a channel's first record, after reloading the store settings. The only place the target is moved aside is `EndTransfer`, which renames it to a `UniqueTimeStampedName` once a transfer ends normally. If that end never happens, the target keeps its records. This covers a transfer the terminal began without us calling `BeginTransfer`, and a program stopped mid-run. The next `CreaDB` then recreates the file over those records. Nothing checks what the target holds before it is remade.

The fix is to move a target that holds records to its time-stamped name before `CreaDB` runs. The rename logic in `EndTransfer` is exactly what I need, so I lift it into a shared helper on `Impl`. `EndTransfer` and the new pre-create step then both use it. The pre-create step applies the same guard `EndTransfer` already uses: only the NewFile policy, and never the Zucchetti ERP database. I keep the existing behaviour where the AlwaysOverwrite path, when the policy is not NewFile, still recreates without moving anything. Overwriting is what that setting asks for.

Deciding whether the target "holds records" is the subtle part. A missing file holds nothing. For a text kind, any non-zero size counts. For a database kind, a freshly made file is a copy of the template in the program directory, so an exact byte match with that template means it is empty. Anything else counts as holding records: a size difference, a missing template, or a file I cannot open. When unsure I would rather keep a file than wipe it. Before comparing, I call `ReleaseFile` so rows still in a write-ahead log reach the main file. I also treat any non-empty SQLite side file as holding records.

Failure handling matters. If the move fails, `StoreRecord` must return false instead of going on to `CreaDB`, which would destroy the data. In `BeginTransfer`, a failed move sets `FirstRecord[n]` just as a failed `CreaDB` does, so the attempt is repeated when the first record arrives. The rename failure log currently gives only the two names. I add the system error text from `errno` via `std::strerror` so the cause is visible. That probably needs the C headers for `errno` and `strerror`, and I still need to check whether they are already included. A folder sync failure after a successful rename is only logged, as before. `ForgetUnsynced` still runs on the old name.

Collisions are already handled. Two moves within the same second get a counter from `UniqueTimeStampedName` instead of replacing each other. This now matters more, because a pre-create move and an `EndTransfer` move can happen close together.

Tests should pin down several cases. Under NewFile, a non-empty text target is renamed to a time-stamped name and a fresh target is created, while an empty one is simply recreated. A database byte-identical to its template is not moved. A modified one is moved, and so is one whose template is absent. A non-empty side file triggers a move. A second move in the same second gets a counter. The Zucchetti type, and non-NewFile policies, are left untouched. When the rename fails, `StoreRecord` returns false, the original file survives, and the logged message includes the system error text.